Importing a list file today is blind. The program asks for a list name and writes whatever the parser makes of the file. Word-processor habits come through wrong: bullets, curly quotes, indented "a." notes under a call, and family headings. The CSV the export writes cannot be read back at all, and dropping anything other than a .txt is silently ignored. Before anything is written, I want to see what each line becomes and why a line is skipped. I want to be able to take a heading as a call, and to cancel with nothing written. I want to import a CSV of several lists from the window, by drop, or from the command line, including a dry run there.

Right now `Lists::importFile` checks that the path is a regular file, asks for a name through `prompts.text`, and then writes the parsed calls. Nothing in between shows the user how each line was read. The drag helper `textFiles` keeps only local paths that end in ".txt". Anything else is dropped without a word, so a CSV export or a stray PDF just vanishes. `ListFile::parse` returns a flat list of calls for one unnamed list. It has no notion of a file that names several lists.

The root cause is that the reading rules live only inside parse and yield results, not reasons. I want one function that produces a verdict per line: its line number, its text, the call it gives, whether it is imported, whether it is a heading, and the reason when it is not. That becomes the `Preview` with its `lines`. Its `lists()` returns what the import actually writes, so the dialog, the command-line dry run and the real import all read the same rule. I could have added a separate "explain" pass beside parse. That pass would drift from what gets written, and the test would have nothing binding the two. So the test checks two things together: the calls `lists()` takes equal the calls the verdicts mark, and parse agrees when there is a single list.

The rules I have to pin down are these. Bullets "- ", "* " and "•" are stripped, but "-Zoom" with no space is a name. Curly quotes fold to plain ones. A line indented under a call, or a lettered note like "(b)", is a sub-item of the call above. An unindented "b. Bend" stays a call. Comments, blanks and family headings are reported as skipped, and repeats point to the line of their first occurrence. The Windows-1252 case in the parse data now expects plain quotes too, since 0x93/0x94 decode to curly quotes that now fold.

For CSV, the header record is skipped and each record must have exactly two fields. Line numbers come from where a record starts, and duplicates are keyed per list. A record spanning two lines, an unclosed quote and a third field each refuse the whole file with a line-numbered error. The test matches these errors only by prefix, so the wording can carry more detail.

The window needs a `prompts.preview` hook, with the real dialog behind it. The hook returns the user's chosen preview, or nothing on cancel. The name prompt only follows for a plain list file, because a CSV names its own lists. A drop now accepts any local file. The CSV goes in, with a single replace question covering every existing list it touches. Other files are refused by name in the message log. The existing window test needs a pass-through preview hook. On the command line, import a CSV creates each list, refuses with a hint to add --replace when a list already exists, and `--dry-run` prints the verdicts as tab-separated lines. The `added` column in the command-line test becomes "|"-separated so it can name several new lists.

The dialog test should drive the real `ImportPreview` from the keyboard. Focus starts on row 0, which is the family heading, and Space takes it. The summary should then read "4 of 6 lines become calls…". Escape must leave the database untouched. Accepting must write exactly Circle Family, Circle Left, Circle of 4 and Dosado. The indented note and the comment are left out.